Reading the drawing parameters from P.txt only validates the last two values, the ones the drawing uses. A parameter file that vokram5 would reject can still be accepted here. Every value in the file should be checked the way vokram5 checks it, so both programs accept and refuse the same files.

Right now read_draw_params calls read_parameters starting at line 12 and ending at kLastParameterLine. It takes th from v[0] and hd from v[1]. So only lines 12 onward are validated, and everything earlier in P.txt goes unchecked. A malformed or out-of-range earlier value passes here but probably fails in vokram5. I want the read to start at kFirstParameterLine so the whole parameter block goes through the same validation. I'll use a named constant rather than a new magic number, and it probably needs to be defined or shared with the other program's reader.

Once the vector covers every line, indexing from the front is wrong. th and hd are the last two parameters, so I take v[v.size() - 2] and v.back(). This relies on read_parameters returning exactly one value per line in the range, and I still need to check that. A file with no P.txt still returns the default p unchanged. A test should show that a P.txt with a bad early value is now refused, and that a valid file still yields the same th and hd.